The reduction step byte-swaps the whole CCD image and then builds the full reduced float image in memory before writing it out. This costs a large allocation and an extra pass over tens of megabytes. The turned image should instead be producible from the file's big-endian data directly, a band of rows at a time, and give exactly the same values.

At present the driver reads the CCD data and runs pgc::swap2 over all of it. It then computes overscan_medians on the host-order int16 values and calls turn to fill the whole reduced image in c. Sky statistics and the write-out come after that. I want the medians and the turn to read the stored big-endian words as they are, and the turn to produce only stored rows row0 to row0 + nrows - 1. The driver can then make the sky rows first and write the whole image band by band. Flipping the top bit of the swapped unsigned value matches 32768 plus the signed value. So the float results should be bit-identical to the current path.

The test is in the existing Turn test. It builds the raw buffer by swapping b. Then it checks that overscan_medians_raw equals xd1 and xd2, and that every 96-row band from turn_raw equals the matching slice of c. The band interface also needs bounds checks. turn should return false when row0 or nrows is not on a 32-row tile, for example 16 and 32. It should also return false when the band runs past kRedRows, for example 4000 and 64.